The monitor's text view of received bytes should follow the text encoding the user has chosen. Today it is only checked against GBK, where characters are at most two bytes. When UTF-8 is chosen, a received 中 or 😀 should appear as that character and not as a run of \xHH escapes. Every byte must still be visible. Control bytes stay escaped, and a character cut off at the end shows its bytes as \xHH. A GB18030-only four-byte form must not pass for a GBK character.

ReceivedMessageText in text mode escapes control bytes and never stops at a zero byte. It shows characters of the code page as characters and any byte that begins none as \xHH. The test only covers GBK: one two-byte character (宋), and a lead byte 0xB8 cut off at the end. Decoding probably assumes GBK's one-or-two-byte layout, so UTF-8 characters of three or four bytes would fall apart into escapes. I want it to ask the chosen encoding how long the character at each position is, so it handles a character however many bytes it takes, instead of adding a second hard-coded UTF-8 path.

The edge cases need care. Under GBK, the bytes 0x94 0x39 0xFC 0x36 are GB18030's four-byte form of 😀. They must come out as \x94, the digit 9, \xFC and the digit 6, followed by 中. No four-byte character may be accepted there. Under UTF-8, 中, a line feed and 😀 should read "中\n😀", with the line break escaped like any control byte. A 中 truncated after two bytes at the end must show as \xE4\xB8. The existing GBK cases must keep their results unchanged.

For the test, each case carries its encoding, defaulting to GBK, and sets it through CodePage::SetSystemChoice before the call. The choice is global state, so I reset it to GBK after the loop. That way the hex check that follows, which should still give "41 00 42", and any later tests don't inherit UTF-8. The test then needs CodePage.h included.